The hostile-file tests build their corpus of damaged media files privately. These are the fixtures with bits flipped, cut short, headers zeroed and container size fields forced to extremes. No other test can reach that corpus. We now want a second test, around the confined media worker, to run the library over exactly the same damaged files. Both tests should draw on one shared, deterministic set built from the same fixtures and seed. Then a crash or escape found by one suite is reproducible in the other, and nobody has to keep two copies of the damage recipe in step.

Today the hostile-files test owns everything needed to make the damaged corpus. It has the fixed seed, the list of seven fixtures (including the one with a non-ASCII name), small helpers to read a whole file into Bytes and write Bytes back, and DeriveDamagedFiles itself. The damage helper library next to it only offers the primitives: FindSizeFields, WriteSize, FlipBits and Pick. The test stitches these together in an anonymous namespace. A test for the sandboxed worker cannot call any of it without copying the recipe, and a copy would drift.

I will move the composition into the damage library rather than duplicating it or hoisting only the primitives. The point is that both suites see byte-for-byte the same files, in the same order. That depends on the seed, the fixture order, the per-fixture seed_seq of kSeed and an index, and the exact sequence of Pick calls. Keeping all of that in one function is the only way to guarantee it. kSeed and kMediaFixtures go into the library's anonymous namespace, since callers only need the function. ReadFile and WriteFile become public in the header, because callers' add callbacks need to write the files they get, and the hostile test already uses both.

The function keeps its EXPECT_GT check on fixture size and its EXPECT_GE check that the container walk finds at least five size fields. So the library now depends on gtest and includes it, along with fstream and iterator for the file helpers. The header gains filesystem, functional and string. The build target for the damage helpers probably needs gtest linked, which still needs a look. Within the library I use std::filesystem spelled out, since the fs alias lives in the test. FlipBits and Pick are called unqualified because they share the namespace. Pick is defined below DeriveDamagedFiles, but the header declares it, so that is fine.

The behaviour must stay exactly as it is. Each accepted fixture yields 8 whole-file flip variants, 8 variants with flips in the first 4096 bytes, 6 truncations and 3 zeroed prefixes of 4 to 1024 bytes. The MP3 stops there, since a bare stream has no sizes to patch. The others also get 9 size-field rewrites, six to 0xFFFFFFFF and three to 0. A fixture of 1024 bytes or fewer fails the expectation and is skipped. The index only advances for accepted fixtures, so the seeds of later fixtures depend on which earlier ones loaded. If no fields are found, the size pass is skipped after the failed expectation, rather than indexing an empty vector.

In the hostile test, the local copies go away along with their now-unused includes (fstream, functional, iterator) and the using for Pick. Using-declarations for DeriveDamagedFiles, ReadFile and WriteFile take their place. The comment describing the corpus moves to the header declaration. There I add what a second caller needs to know: it is deterministic, add receives a name and bytes and returns a path, paths come back in creation order, and a too-small fixture fails the test.

A test should pin down that two calls with the same fixtures return the same names and the same bytes, in the same order. It should also check that the count reaches the promised 200 or more. Beyond that, the hostile suite should still pass unchanged, with the same derived names it produced before the move.